ImageSurface::lineTo and PainterSurface::lineTo each carry their own copy of the Bresenham walk that mimics the Windows canvas. The two must agree pixel for pixel, and duplicated copies can drift apart. The wanted outcome is one shared line-point routine with unchanged output on both surfaces.

Today ImageSurface::lineTo steps from the pen position to (x, y), calling setPixel on each point and leaving out the end point. PainterSurface::lineTo runs the same error-term loop on coordinates multiplied by scale_. It fills a scale_-sized square at each point whose square overlaps the device bounds. The comment there says it should equal ImageSurface at scale 1, but nothing enforces that apart from the two copies happening to match. I plan to put a small template in the header, next to the colour constants. It takes the endpoints and a callable and visits each point in order from the start, without the end point. Each surface then passes a lambda. A template avoids the overhead of std::function and keeps the per-pixel call cheap.

The arithmetic has to stay exactly the same. That means the signs of dx and dy, e2 = 2 * err, the >= and <= comparisons, and the end point left out. Because the helper writes the absolute values as comparisons instead of calling std::abs, this header needs no extra include. ImageSurface's early return for lines fully off one edge and its recordLine call stay where they are. Tests should check exact pixel sets for horizontal, vertical, steep, shallow and reversed lines, plus a zero-length line that draws nothing. They should also confirm that the scaled painter output matches the image output blown up.